The water and fluid "speed" commands accept intervals of zero or below. The simulation then steps on every pass, so its motion follows the frame rate. Such values should be refused, with the current schedule left untouched, and tests should confirm this.

Right now commandSpeed for cWater stores both args[0] and args[1] as stepInterval and waveInterval and reschedules nextStep and nextWave from nowTick. The cFluide version does the same with a single stepInterval. A zero or negative interval means nextStep is never ahead of nowTick, so the tickBefore check in stepWater never holds it back. The surface then advances once a pass, at the frame rate's pace. I plan to validate first and return early with a logMessage that gives the rejected values and the kept ones. That leaves the intervals and the nextStep/nextWave ticks exactly as they were. Clamping to 1 would quietly change the pacing, so I prefer refusing.

For water, either interval being below 1 refuses the whole command. A half-applied pair would be confusing. The tests pin this down. In the water test, after a valid schedule (stepInterval 10, waveInterval 30, nextWave 20070), I send pairs (0, 30) and (10, -5) and check that all three values stay the same. In the fluid test, a speed of 0 keeps the interval at 25 and nextStep at 7025. I loop over std::pairs, so the test needs <utility>. Separately, stepWater and stepFluid should look up the bound grid before the carrier. A deleted carrier then unbinds the surface instead of leaving it to whatever object takes that position next.